The headers and sources are not consistently formatted. Access specifiers and signals sit flush with the class brace, some lines run past the width the rest keeps to, and include lists are out of order. The code should be formatted uniformly so diffs stay about content.

In this header, the public, signals and private labels of CatalogController start at column zero, while the member declarations are indented four spaces. The fillRow declaration runs just beyond the width used elsewhere. The sibling sources show the same drift. There are one-line function bodies, long single-line conditionals in recordCountText, parameter lists that overflow, and includes out of alphabetical order (Dialogs before Clock, limits before iterator). The cause is probably that no single formatter setting is applied everywhere. The fix is to run the formatter over the files, not to adjust lines by hand, so that the result can be reproduced.

The fix is whitespace only. Access specifiers get a two-space indent. Wrapped parameters line up under the first one or start on a line of their own, and one-liners are expanded. No declaration, signature or include set changes, so behaviour stays the same. The Q_OBJECT macro and the signals keyword still have to be recognised by moc after re-indenting, which should hold. No new test is needed. A build and the existing tests passing, plus the formatter reporting no further diff, is the check.